Edit > Duplicate and Edit > Paste handle only one key. With several keys selected, Duplicate copies just one, and Paste places just one. Both should copy every selected or pasted key and keep the keys' positions relative to one another. The keys should land in free slots. If too few slots are free, nothing should be placed and "Key is full!" should show.

Today DuplicateKeyCommand reads the single table.SelectedKey. It rejects a slot that is out of range or free, then calls DuplicateKey for that one slot. It reports "Key is full!" when there is no free slot, and the step it records names one copied slot. PasteKeyCommand also places one key. The selection model is becoming a KeySelection with a primary key and marked keys, so these commands should work on the whole selection. I gather every selected slot's KeyInfo and place all the copies at once with PlaceKeyCopies. This way a shortage of free slots fails the whole operation instead of copying only some keys, and the copies keep their relative places.

The header comments need updating to match: copies of the selected keys go into the first free slots, they stay selected, and the key grid shows the primary copy. "Key is full!" appears and nothing is copied or pasted when too few slots are free. Without a selected key, Duplicate still does nothing, and text that is not a key still does nothing on Paste. Tests should pin down several things. A multi-key duplicate keeps the keys' offsets to one another. The all-or-nothing failure leaves the table unchanged. The step names all the new keys.